A parameter declaration today carries only a key, an English description and a typed default. Every driver and transformation that limits a numeric parameter checks it by hand with its own refusal text. The JPEG output driver, for example, keeps its own quality bounds and message. Because of this, a dialog or recipe check that reads the schema cannot find out the accepted limits. The limit, the check and what the schema says can also drift apart. I want a numeric declaration to carry its accepted range and the refusal text. Reading the value should enforce that range with a translated error naming the caller's source and line. The schema should record the range too, so everything reads the same declaration.

At present a _float_param or _int_param is a constexpr triple of name, description and default. register_param turns it into a schema entry, and get returns the stored value or the default. Nothing in the declaration says which values are acceptable. So each consumer writes its own comparison and its own message. The JPEG output driver, for instance, has a separate constant for the quality's out-of-range text, next to the quality's key, description and default. None of that range knowledge reaches the _param_desc in the schema. That is the gap: the schema can state a default but not a limit, and the check lives apart from both.

My plan is to give numeric declarations an optional range field with a lower bound, an upper bound, a flag that excludes the lower bound, and an English refusal text. Three constexpr builders, at_least, above and within, cover the shapes the transformations actually use. I considered having callers keep doing their own `if` and throw. That keeps the duplication the declaration pattern exists to remove, so I reject it. A single accepts predicate on the range is the one place the comparison lives. A checked getter calls get and then refuses through brxthrowif_impl with _brxerror_bad_argument. The text is translated in the caller's domain and reported at the caller's line, taken from a defaulted std::source_location. A small site struct carries the source name and the domain, because the getter has no other way to know them. registration also copies the range into _param_desc: the bounds as optional doubles, the exclusion flag, and the refusal translated with the same _dgettext as the description.

There are edge cases to get right. For above, the bound itself must be refused and the smallest representable float above it accepted. For within, both ends are inclusive. NaN is written so it would fail every bound. In practice, though, a text like "nan" is unreadable and reads as the default, which lies in range, so it is accepted. A missing key also reads the default. A declaration may want its own refusal text while keeping the bounds, so I add a constexpr refused_as that copies everything except the text. Copying a _config_node must keep the new fields as well.

Beyond this, the JPEG driver drops its loose constants in favour of a declaration in the factory, and its header comment and error description have to follow. Other drivers and transformations that hand-check ranges probably need the same migration, and I still have to go through them.

The tests should pin down several things. One table runs each builder and the int case at its boundary and just past it, plus the unreadable-text and missing-key cases. Each row compares the thrown what() text, or "no error". Another test installs the DomainTagger provider and checks three things. The refusal is translated as "zuzivu_transform:sigma should be positive". why() is empty. where() is the site's source joined with the exact call line. An in-range value from checked must also equal get.

A schema test registers a mix of ranged and unranged parameters through a shared helper. That helper also slims down the existing description test. The schema test checks the recorded minimum, maximum, exclusion and translated refusal, and that plain parameters carry none of these. It also confirms that a copy of the node keeps the maximum. Finally, refused_as should keep the name, the default and the range, and change only the text that checked reports.